When a settings file names both a training and a validation data file, and one of them is refused, the other one still loads into its grid. The form is left half-changed. Opening such a settings file should leave both grids exactly as they were whenever either data file is refused, even if the other file is good.

Today open_settings calls load_training_file and then load_validation_file one after the other. Each of them, through load_grid_file, reads a file and puts it straight into its grid, so a good training file is already shown by the time the validation file fails. The file name, training_loaded and the record file are all updated for it too. The fix is to split reading from showing. A read_grid step returns the path, table and CSV choice, or nothing, without touching the grids. A show_grid_file step then applies them. A new load_grid_files reads both files first. I still need to make it show only when every requested file was read. A file the settings do not name is not a request, so it cannot block the other. load_grid_file keeps its old behaviour as read followed by show, so the single-file menu paths stay the same.

The test opens a settings file that names a good training file and a missing validation file. It pins that the data_file_refused dialog appears, that training_file stays empty and training_loaded stays false, and that the crossover rate stays "0.5".